At start-up, showing the first data set writes to disk before the window appears. For any of the three shown groups that has no file yet (and for the group names file), blank records are written and synced. On a new data set or a slow disk this delays the first window. The start should show the columns straight away, reading only, and leave a blank group drawn exactly as it will look once filled. The files should then be made once the window is up, with the same contents and the same failure warning. Choosing a data set later should keep working as it does now.

Today readColumns does everything in one pass. For the group names file it builds a blank of kGroupCount BlankGroupNameRecord encodings and calls fillIfEmpty. Then it opens the file with OpenDataFile and decodes each column's header, falling back to a blank record when the file is still empty. It does the same for each of the three group files, using a blank of kSlotsPerGroup BlankContactRecord encodings. The caller, Edit::LoadColumns, shows the result, stores the column groups, and reports any fill failure. Because of this, the start cannot draw anything until the writes have finished.

My plan is to split filling from reading rather than making fillIfEmpty lazy. I'll factor the two blanks into blankGroupNames and blankGroup. I'll add fillColumnFiles(folder, groups), which runs the same fillIfEmpty calls for the names file and the three group files and returns the first failure. readColumns gets a ColumnFill argument. With Now it behaves as before. With Later it skips the fill and reports through a new toFill out-parameter whether any file was missing or empty, so the caller knows whether a fill is still due. Both new parameters need defaults, so existing calls such as readColumns(folder, groups) keep their meaning.

Reading without filling needs a way to open a file that may not exist. I'll open with openDataFileForReading and treat a missing file as nothing, so the column is drawn from the blank. I don't want to invent a second error path for files that exist but can't be read. When the read-only open throws DataFileError, I'll fall back to OpenDataFile, which raises the same error the user sees today. I'm assuming openDataFileForReading gives an empty optional for a missing file, and that needs checking. A file that is present but has length zero counts as empty too, and it also sets toFill.

In Edit, SelectDataSet keeps the Now path. A new SelectDataSetAtStart uses Later, and both share a private selectDataSet(ColumnFill). LoadColumns becomes loadColumnsFilling(fill). In the Later case a zero-delay QTimer::singleShot runs fillColumnFiles when toFill is set, shows any failure through a shared tellColumnFillFailure, and stores the column groups afterwards. The lambda captures the folder and groups by value so a later switch can't redirect it. The start-up caller still needs to call the new entry point. That code probably also needs the companion changes elsewhere: settings saved later, and the daily snapshot taken early. Those keep the first real write quick.

Edge cases I need to handle:
- A group that already holds contacts must read identically either way.
- A names file that exists can be decoded normally, even if some group files are missing.
- Files that are not empty are never extended, and fillIfEmpty already guarantees that.
- When nothing is missing, toFill must be false so the idle callback writes nothing.

The test should set up one group with a contact (Ann in slot 3 of group 7) next to two new groups, and read with Later. It should then check four things:
- toFill is true and there is no failure.
- Neither Groupnames.dat nor the new group files exist yet.
- The contact shows.
- After fillColumnFiles, the files have their full sizes (6800 and 143520), and a Now read gives exactly the same headers and rows. A further Later read reports nothing left to fill.